Reading a large declaration file takes far more memory than its records need. Values that repeat across declarations, such as country codes, customers, goods numbers, descriptions and package kinds, are probably stored again for every record. The records themselves are many small heap blocks, each with allocator overhead. Repeated texts should be held once, so that every record showing a value refers to the same copy. Closing a document must give all of its record memory back, even when a caller keeps one of its texts for a while. Tests should pin both behaviours down.

The reader builds a tree of TKopf, TWare and TPackSt records. MappedPages already hands back the file pages once they are read. That only stops the mapping from growing, though. The records built from the file stay in memory, and they are what grows. Each is a separate small allocation, and each text field probably holds its own copy of values that recur thousands of times. Measuring the process heap would be noisy, so I want a direct signal for both problems.

The record memory will come from a per-thread chunk pool. While a Scope lives, objects are cut one after another from 64 KiB chunks, and a chunk goes back to the system once its last object is freed. A PoolMark records where each object came from, so it can be freed on any thread. Because chunks are counted globally, chunksInUse gives me an exact before-and-after check. That is better than guessing from allocator statistics. Repeated texts should be shared during reading, so a record's field points at one copy.

The edge cases decide what the tests pin down. A text taken from the document must outlive it, and its chunk may stay until that text is dropped. So the second test keeps the last declaration's MRN and clears the document. It checks that the kept text is still non-empty, then releases it and expects the chunk count to be back where it started. It runs at 300 and 5000 declarations to cover reading in one pass and in two halves, which probably come from different threads that each close their own chunk. For sharing, codes that differ only in their last character must not end up merged or split wrongly. The comparison has to be on the whole value.

The sharing test reads 2000 declarations with a fixed seed, which is small enough to stay in one pass. For each field it gathers, per distinct value, the set of addresses of the underlying QString, and expects exactly one address per value. The key includes a field index, because equal values in different fields are not required to share. I also require more than 300 distinct values so the check cannot pass on a trivial sample. This needs the recordpool header and the map and set includes in the test file.